Two stop-on-the-box-thread tests can end while a thread that nobody joins, such as a status poll showing its box, is still inside the test window thread's send(). The window object can then be destroyed under that thread. Each test should finish only after every such call has been served and has returned.

Today WindowThread::send() queues the call and blocks on served_ until its ticket is served. serveFromNowOn() wakes every waiter and lets later calls through, but it does not wait for them to leave send(). In the poll-box test, after end() returns, the test calls serveFromNowOn() and goes on, and the window falls out of scope. A detached poll thread may still be about to reacquire the mutex or return from the wait, so it can touch a destroyed mutex or condition variable. The silent-board test has the same exposure after its serving thread finishes.

I'll count the calls inside send() with a counter that rises before the wait and falls after it, and notify served_ on the way out. A new method serves from now on and then waits until that counter reaches zero. Joining the threads would be tidier, but the box thread is not ours to join, so waiting on the window object is the only handle. Both tests should call it before they check results and before the window is destroyed.